When menu keys are typed faster than the frame rate, the menus lose keystrokes. Several keys pressed within one frame currently collapse into one, so quick navigation skips or drops moves. Each key pressed should act once, in order. A key that switches to another screen should not have the keys after it act on that new screen.

Right now client_read_menu fills a single MenuInput. The loop over k_menu_keys overwrites out->key for every key pressed this frame, and a controller direction then overwrites it again. Only the last key survives. That is the cause. I will have it fill an array capped at a small fixed size and return how many entries it wrote, always at least 1, so callers can loop over them. The pointer hover and the click stay in the first entry only, because there is one mouse per frame. hold_attack has to be set if any of the entries is ACCEPT, not only the last one. Hitting the cap simply drops the extra keys.

flow_input is the caller that needs updating. It should step the menu once per entry. It should also stop as soon as menu.kind or the flow changes, so leftover keys do not act on a screen the player has not seen yet. Any other callers probably need a look as well. A test should pin down two things. First, two directions in one frame should move the selection two steps. Second, ACCEPT followed by a direction should open the new screen without moving its selection.